The main window has a separate action for each tool entry in each place it appears. Thumbnail Explorer and Tessly Creator each have a tool bar button and a Tools menu item as two separate commands, and both have to be enabled when the thumbnail windows are handed to the main window. This duplication means one copy can end up enabled while the other is not, and tests have to check each copy. Each tool should be a single command that appears on both the tool bar and in the Tools menu, is enabled once its window exists, and opens the same window from either place.

Today TForm1 keeps twin actions such as ThumbnailsButton with ThumbnailExplorer1, and TesslyButton with TesslyCreator1. Their availability goes through a pending set managed by SetCommandAvailable and CommandAvailable, and SetThumbnailWindows has to switch on all four. The thumbnail test loops over the four pointers and starts the explorer through ThumbnailsButton, so it depends on that duplication. In the window's constructor, convert and search likewise connect three separate actions each to the same slot. The root problem is that one command is modelled as several objects. The pending bookkeeping exists only to keep those objects in step and to combine availability with FEditItemsEnabled.

I want one QAction per command, with an object name, placed both in ToolBar2 and in ToolsMenu. Actions whose tool is set later are simply created disabled, and setting the tool enables them. That lets me drop SetCommandAvailable, CommandAvailable and Pending entirely. SetEditItemsEnabled can then set the enabled state directly. I could keep the pending set and just alias the pointers, but that leaves the extra machinery in place for nothing. Once the actions carry object names, tests can find them with test::Action by name instead of through public members that may disappear.

Other code that touches the old members needs a look and an update. That includes the main-window tests calling SetCommandAvailable, the Shiftra tool bar entry, and the print entry in the pop-up menu. For this test, I want to pin down four things. First, the explorer command is disabled before SetThumbnailWindows is called. Second, afterwards each command is enabled. Third, the very same action object appears in both ToolBar2 and ToolsMenu. Fourth, triggering it by name still opens the explorer on the current folder in details view and opens the creator with the right title.